RewriteInPlace, a test helper, loops forever if the file's change time never moves. This happens on a platform that keeps no change time at all, or when something else goes wrong. It should return at once where there is no change time, and otherwise fail clearly after a bounded wait instead of hanging the test run.

Today RewriteInPlace rewrites the file's bytes, puts the old mtime back, and calls system->Stat. It returns only when the new changeNs differs from the one in before. If not, it sleeps 1 ms and tries again, with no upper limit. The wait exists because file-time ticks are a few milliseconds long. But if the platform reports changeNs as 0, the value never changes, and the loop spins forever. The same happens if the clock is stuck for some other reason.

I treat a before->changeNs of 0 as "nothing to wait for" and return after the first write, once Stat succeeds. I also cap the loop at 2000 tries and then throw a runtime_error that names the path. A hang becomes a visible failure, and a cap in tries keeps this simple without a clock-based deadline. A test should check that a zero change time returns after one write. It should also check that the rewritten bytes are in place, with the mtime restored.